`--warc` works when copying a single page but does nothing for a list (batch) run. Batch users who ask for an archive get no archive and no error. A batch run with `--warc` should write one WARC for the whole batch. Its name should carry the shard's number the same way the output folder does, and it should hold each exchange once, so a file shared by several pages appears only once. If the archive cannot be written, the batch should end with the "page not saved" exit status, as single-page runs already do.

Today `CopyPage` builds the archive inline. It prepares the path with `cli::PrepareFilePath`, opens a `WarcWriter` under the temporary name, wraps it in `WarcExchanges` and hands that to `options.exchanges`. Afterwards it calls `Finish()` and prints "无法写入文件" to stderr if that fails. `CopyList` on the batch side never looks at `args.warcFile`, so `settings.options.exchanges` stays unset and nothing is recorded. I could copy that block into the batch code, but then path preparation, both error messages and the finish-and-report step would live in two places and drift apart.

So I'll pull it into a small `cli::RunArchive`. It will have `Open` returning an error string (empty when there is no file or when opening works), `exchanges()` returning a pointer that is null when no archive was asked for, and `Finish()` returning true when there is nothing to finish. `Finish()` also has to print the stderr message that `CopyPage` prints today, so single-page output stays the same. `CopyPage` then becomes three calls, and its later exit-status logic for a missing archive still works from `archived`.

In `CopyList` I open the archive at `WithShardNumber(*args.warcFile, settings.shard)` before the run and share one `exchanges` pointer across all pages. I finish it before the stop-signal check, so a stopped batch still closes its archive. A failed finish turns the result into `kExitPageNotSaved`. Whether the shared exchanges dedupe a file fetched once for several pages depends on the batch fetch layer, and a test should check it. The test copies two pages that share one image with `--shard 1/1` and `%K` in both the folder and WARC names. It then expects `batch-1.warc` to contain one warcinfo record, three requests and three responses, with each target URI appearing twice.